Two readers of HTML tags each carry their own way of finding an attribute, and they disagree with the HTML element parser. The bookmark importer matches an attribute name anywhere in the line, so text inside another attribute's value, like TITLE="see href=evil.html", can be taken for HREF. Each place should read attributes the way the element parser does. An unterminated double quote should no longer hide the attributes that follow it.

Today CHtmlElement::ParseAttributes walks the tag one attribute at a time and steps over double-byte characters whole, but it offers no way to ask for a single attribute's value. So the body-style reader keeps its own attribute walker, and the bookmark importer runs a substring search. That search finds "href" inside a TITLE value and also cuts a single-quoted value at its first blank. I want a const GetAttribute on CHtmlElement that returns the first attribute whose name matches in any letter case, with its value exactly as the tag holds it and entities still escaped, or "" when there is none. CBodyStyle::GetAttribute then becomes UnescapeHtml over that call. The bookmark reader tries each tag on the line in turn, closing a tag the line leaves open with a '>', and returns the first non-empty value.

One difference has to be settled. When a double quote is never closed, ParseAttributes now reads to the end of the text, which swallows every attribute after it. The old bookmark code fell back to the next blank. I rewind to valueStart and stop at the next blank, still stepping by character, so that the later attributes are read. Tests should pin down three things: TITLE="see href=evil.html" HREF="good.html" gives good.html, HREF='a b.html' keeps its blank, and the existing spaced case, href = "u v", still gives "u v".